EngineState, which the shell and the forms share, carries fields that only the keystroke engine reads or writes: the last-read Caps Lock state (LockStates), the toolbar window handle used for clipboard pastes, the pending Power Geez labialisation consonant, and the saved clipboard text. That makes the shared state larger than it needs to be and hides who owns what. These fields should move to the engine objects that use them, with typing behaviour unchanged. The key-coding tests must then check Caps Lock and the pending labial key without going through EngineState.

Today KeyCoder's private RefreshCaps calls the capsLockIsOn callback and writes the result into state_.LockStates[0]. ApplyRules takes the whole EngineState only so the PowerGeezLabial rule can read and set state.PendingLabialKey. The PowerGeezCapsLock test relies on both. It checks st.LockStates[0] against c.caps for layout 2, and st.PendingLabialKey after a Caps Lock W following consonant 31.

I am moving the pending labial key into KeyCoder itself, with a getter and setter named PendingLabialKey. ApplyRules will take that int by reference. Keeping the last Caps Lock reading belongs to KeyOutput::RefreshCapsLock, so the coder just calls its renamed refreshCapsLock callback and stores nothing. I could keep a caps copy inside KeyCoder, but that would duplicate what KeyOutput holds. This means the test can no longer read the lock state from EngineState. Instead it should check that the coder actually asked for Caps Lock and got the case's value.

So CodeOf gets an optional bool* capsRead, filled inside the lambda when the coder calls it. The check stays limited to layout 2, which is probably Power Geez, because the coder only reads Caps Lock for the PowerGeezCaps and PowerGeezLabial rules. For other layouts capsRead stays false, so checking it would be wrong. The labial assertion should read coder.PendingLabialKey() and still expect 31. After that, the same consonant again and a vowel both give 17. The integration tests need the same treatment, going through Engine().Coder() and Engine().Output(). Engine probably still has to expose those accessors and reset the pending key when the layout changes, which is worth confirming.